When another program changes or deletes a row while it is open in the record editor, Save shows a raw "Error updating record" box, and the editor stays open on stale data. Instead the editor should close quietly. The caller should then explain the situation once and refresh the list, and nothing should be written.

Today SaveExisting reports any failed update with fw::MsgBox, restores the fields to their earlier text and returns false. btnCreate_Action then hides the editor only when the write returned Done. A conflict with another program is treated like any other failure: the editor shows a message and stays open on a row that no longer exists as the user saw it. The caller, EditRow in Window1, is going to handle this case itself by showing one explanation and reading the list again. So the editor must stay silent and tell its caller what happened.

I'll check the error with fw::db::IsRowChanged(db.ErrorCode()) and store the result in a public RowChanged flag. I still call RollBackFailure in every case, so the rollback still happens, but I skip the box when the row changed. btnCreate_Action then hides when result or RowChanged is true. A test should cover a changed value, a NULL turned into an empty string, and a row deleted with its id given to a new row. In each of these, no dialog appears, result is false, RowChanged is true, and the table is unchanged. A change made only to another row should still save.